The code-to-text lookup for header enumerations is written twice: once in the image content formatting and once in the header reader. Each has its own CodeText struct and search loop. I want one shared definition that both use, so their behaviour cannot drift apart and a fix only has to be made once.

Right now the image content file defines a CodeText struct in its anonymous namespace. It has a templated lookUp over a fixed-size array that returns the matched text or a fallback string. The header reader has its own identical struct and a lookUpText over a std::span that returns nullptr when no row matches. The nullptr form is the more basic of the two, so I'll move CodeText and lookUpText into a shared header_text header under a headertext namespace. Both files will pull them in with using-declarations. In image_content, lookUp keeps its name and its fallback argument, so existing callers don't change. It now takes a span, calls lookUpText, and substitutes otherwise when that returns nullptr. Dropping the template is fine because arrays convert to spans.

A name clash comes up in the header reader. Several of its tables (kTargetColorSpaces, kLookLutModes, kCdlModes, kColorOrders) will probably collide with, or be confusing next to, other identifiers once the shared header is included. I'll rename them with a Texts suffix and update every caller. Texts that occur under more than one code, such as the CDL Tarvo variants, are still returned for each of those codes. Tests should confirm that unknown codes still give the "otherwise" text in image content and still produce the "unrecognised" errors in the reader.